The benchmark's runner process, the one whose time and peak memory we measure for a fix, also opens the reset record it just wrote and counts how many entries moved, so it can print a "trashed" figure. That read is the benchmark's own check, not part of a reset, yet it runs inside the measured process. It also forces that process to free the app's memory early just to keep the peak honest. The runner should do only the reset. The benchmark should still learn how many entries moved, and should check it against the Trash exactly as it does today.

Today the runner walks the record folder under the home's Library and picks the newest name that passes isRecordId. It reads that file line by line and counts lines starting with `{"device":` as moved and lines starting with `{"stayed":` as stayed. It prints the difference as "trashed". To keep that read out of the measured peak, it builds the AppDelegate on the heap and resets it before reading. In this file, parseFix pulls "trashed" out of the printed line with sscanf, and the callers compare it with what actually landed in the Trash. fix checks it against trash.files, trashOnce against size.count, and safariHard wants it nonzero. fixedLibrary hands it back to the caller.

The cause is simple: counting is verification, and it sits on the wrong side of the process boundary. It also still costs time inside the timed run, and the heap-and-reset workaround only deals with memory. So the runner stops counting. It can go back to an ordinary stack AppDelegate and print its line without "trashed". The counting function moves into this file unchanged in logic. It now takes the home and derives the folder through ResetRecords::folderIn on home plus "/Library". That means this file needs the Directory, RegularFile and ResetRecord headers.

I could instead keep the count out of the output and give the benchmark a new way to ask the runner. That would still run code inside the measured process. Reading the record after the process has exited costs the measurement nothing, and it uses the same line-wise parse the runner already trusts. I hook it into parseFix by giving it the home and filling out.trashed there. That way every caller keeps using the field unchanged and only passes library.home. All four callers have a library in hand. In trashOnce the library comes from the surrounding trial code, which I should double-check is in scope at that point.

The sscanf format has to lose "trashed %zu" in step with the runner's printf. If only one side changes, every field after it fails to scan: ending, asked and refused. Then clean() would probably reject every run. The two formats must keep matching word for word.

For edge cases: if no record exists, or the folder is empty, newest stays empty and the count is zero. The fix and safariHard checks would then catch that as a mismatch or an empty reset, which is what I want. The subtraction is clamped with std::min, so a record with more stayed than moved lines cannot underflow. The line cap stays at 1 << 30, and the read's result is still discarded, so an unreadable record quietly gives a partial or zero count that the Trash comparison will expose. "Newest" means the largest name in string order. That matches the previous behaviour and probably tracks creation order if record ids are time-based. In fixedLibrary the count is taken right after the fix, before any restore could add another record, so the newest is the fix's own.

As tests, the existing benchmark checks should keep passing unchanged. The fix must still report trashed equal to the files in the Trash, trashOnce must still equal size.count, and the hard Safari reset must report a nonzero count. A run where the record is missing should be reported as a problem rather than slipping through. It is also worth confirming the runner's printed line now parses completely, with ending, asked and refused read correctly.